The CCITT fax decoder is slower than it should be on large bilevel images. Its per-row change buffers and bit peeks are the hot path. Decoding should get faster with identical output. A huge declared row width over a tiny strip must not make it allocate memory in proportion to that width.

Today each row's changes go into `std::vector<int>` members through `AddChange`, which can grow the vector. `TPxReferenceCursor` checks `next_` against the span size and falls back to `width_` on every lookup, and the bit reader probably assembles peeks a byte at a time. I want to size both buffers once: a leading -1, the changes, then `kReferenceSentinels` copies of the width. The cursor can then walk a raw pointer with no bounds tests, and a small change-list class can append without checking capacity. A vector with `reserve` would still pay for the size bookkeeping, so I'm holding `unique_ptr<int[]>` instead. `DecodeOneD` and `DecodeTwoD` take the list, and `AddChange` goes away. `fastLimit_` marks where `Peek` can load four bytes at once; past it, peeks fall back to the careful path.

The buffer size is the minimum of the width and the strip's bit count, plus room for the -1 and the sentinels. This works because every code that adds a change consumes at least one bit, and a row never has more changes than its width. The cursor now assumes a0 stays below the width, so the cursor test walk must stop at 39 rather than 40. Tests should pin down that the cursor matches the plain search and that a width of `INT_MAX` with 64 random bytes decodes rows without throwing.